Challenge-mode tests have no way to check that a level's background picture is actually on screen, or where it sits as it moves. Each challenge level names a picture and a horizontal and vertical speed, so tests need to confirm the picture shows at an expected offset even with targets, lines and totals drawn over it. The shared game test base also forces a game session on every test, which challenge tests may not want.

Right now the GameTest fixture builds a GameSession in SetUp and offers clickAt, shoot and cellIsWhite, all aimed at the ordinary two-player game. The new challenge tests derive from GameTest, but they drive challenge levels, several of which name a picture such as images/bwbg.png along with speedX and speedY. What they need is a check that the screen shows that picture with its corner at some (x, y). So I am stripping the fixture down: no SetUp that creates a session, no session member, and no shooting or cell helpers. Any tests that relied on those probably need their own setup or helpers, and that still needs a look.

I am adding a static showsPictureAt(file, x, y). It loads the surface through ResourceManager, locks it, and compares Sprite::getPixel(picture, sx - x, sy - y) with pixelAt(sx, sy) over the 320 by 240 screen. Exact equality everywhere would fail, because targets and overlays cover parts of the background. So the check passes when more than half the pixels match. Offsets can push the lookup outside the picture, and I need to make sure getPixel handles out-of-range coordinates sensibly, by wrapping or returning a neutral value. A test should pin down that the right offset passes and a clearly wrong one fails.